When a command-line run carries on but does something other than what was literally asked, the only note of it goes to the log file. A user watching the console never learns of it. Such warnings should also always reach standard error, with the program name in front.

Today the command-line processor can only log. Log() returns the logger, and whether a warning reaches the console depends on which appenders are configured. A run that goes ahead but departs from the request, for example columns paired by position or a session read differently, can finish without a word on the terminal. I'm adding a protected Warn(text) to the base processor so every subclass reports this the same way. It logs at llWarn, then writes "ProgramName(): warning: text" through TConsole::WriteLine, so the console line appears whatever the logging setup is.

One edge case matters. If a console log appender is attached, the console may show the message twice: once from the appender, once from the direct write. The appender's new WasShown check only drops text contained in a longer previous message, so an exact repeat probably still appears. That needs a look. A test should check that Warn reaches both the log and standard error with the "warning:" prefix.